The stratification step reads two report CSVs, the alpha table and the next-return table, one after the other. Even when both are in the plain form the analysis writes, the second file waits for the first to be read and parsed. Each read also pulls the file in character by character. For large runs this loading time shows up before any stratifying starts. Both tables should load together, and each file's read should be quicker. Results must stay exactly as they are. Files in any other form, files that cannot be opened, and a user-replaced pandas.read_csv must still be handled by pandas, with pandas' own results and errors.

Today `stratification` calls `read_report_table` once for the alpha path and again for the nextreturn path. When `pandas.read_csv` is still the stock reader, each call turns its path into a string with `os.fspath` and drops the GIL. It then reads the whole file through `file_text` and tries `varlo::parse_date_table`. If that parses, it builds a `DatetimeIndex` from the day counts and keeps the values as `own`. Otherwise it calls the reader and goes through `br::frame_in`. The two files are independent, yet the second parse cannot start until the first is done. `file_text` also builds its string from `istreambuf_iterator`, which grows the buffer piece by piece.

My plan is to turn the single-file reader into one that takes all the paths and returns the tables in the same order. It checks whether the reader has been replaced once. It resolves every name under the GIL, so an `fspath` error still surfaces as a Python error before any thread starts. Then it releases the GIL and parses file 0 on the calling thread and the others on `std::jthread` workers. The jthreads are constructed after the GIL release guard, so they are joined before the GIL is taken back. After that, building the `DatetimeIndex` objects and any pandas fallback happen in order on the Python side, as before. Two separate calls, each running its parse in the background, would need futures and more GIL juggling. A batch call keeps the Python-facing code sequential and simple.

A worker must never throw out of its thread body. I am putting the read and parse into a `noexcept` helper that catches `std::exception`, including `bad_alloc`, and returns nothing. Any failure then means "pandas decides", which matches the rule already stated in the comment. For `file_text`, I open at the end, take `tellg`, size the string once and `read` it in one go. A negative `tellg` or a short or failed read gives nullopt. That replaces the old `bad()` check, and a file that cannot be sized this way simply falls back to pandas.

A few edge cases need care. If the reader has been replaced, nothing is parsed natively and every path goes to that reader in order, which is the same as now. Tables can be mixed, one native and one through pandas, and they must land in the right slots. If pandas raises for alpha, nextreturn may already have been parsed natively before that error. That only wastes work; it changes no result and no error. An empty path list must do nothing, and I guard the index-0 parse for it. The `<iterator>` include goes away and `<thread>` comes in. `std::jthread` needs C++20; the stratify code elsewhere now uses it too, but the build settings still need a look.

In `stratification` itself, only the two reads change. They become one call on both paths, and `alpha` and `nextreturn` become references into the returned vector, so everything after sees the same objects as before. The layer computation is being split across threads separately. That split is independent of this loading change.

A test should check that both tables come out identical to the sequential version, with the same index name and dates and the same values. It should cover both plain files, one plain and one that needs pandas, a replaced `pandas.read_csv` that receives both paths in alpha-then-nextreturn order, and a missing file raising pandas' own error. An empty or unsizable input should also end up in pandas rather than crash.